The per-year wage-tax parameter set and calculation class are named after 2021, yet every year from 2016 through January 2025 already uses them. The names should reflect the generation they actually belong to, so readers aren't misled about when this program structure applies.

Each year's source defines a function such as Parameter2022 that returns a const reference to a function-local static TParameter2021. The static is built by a lambda that copies the previous period's parameters (Parameter2022jan, Parameter2021, and so on) and overrides fields like Tarif, W1STKL5, ANP or the Pflege rates. The matching ErzeugeLohnsteuer factory then wraps that set in a TLStGeneration2021. The chain reaches back to Parameter2015, so a "2021" label is plainly wrong. Renaming to a 2013 generation probably matches the earliest year this structure serves. I considered keeping the old names as aliases, but two names for one type invite mixed use, so I rename everywhere consistently.

The header that declares both types and the Parameter functions must change too. So must the year sources I'm not touching in this pass (Parameter2015, 2017, 2024 and any others), which still need a look. No values change. Tests should confirm that every year, including mid-year variants like 2023juli and 2024dez, still builds and produces identical tax results.